The check window's playing time assumes every analysed picture is 1/25 s, so for material at other frame rates the shown time does not match where the faults are marked. It should follow the checker's real timing and also show the material's own time code when the check provides one.

Today `CWndCheck::PlayingTime` turns a picture count into "%02d:%02d:%02d" at 25 pictures a second. The checker now places every event in check frames (1/25 s) from the first picture. For 25 fps material that is still the picture index. For other rates it comes from presentation time, so a picture count no longer lines up with the timeline marks. The formatting can stay as it is. What changes is the meaning of its input: check frames analysed, not pictures. The caller probably needs to pass something like the checker's `AnalysedTime()` rather than its picture count, and I'll update the comment so no one feeds it raw counts again.

The checker also announces the material's own clock through `OnMaterialClock` when that clock differs from the check clock. The window should then show the material's time code after the playing time. When nothing is sent, the display stays plain playing time. `Clear()` is where that extra display has to reset, so I'll note it there. The listener side and the progress path in the window's source still need a look. A test should fix the format of `PlayingTime` for a known check-frame count. It should also check that the time code appears only after a clock has been sent, and is gone after `Clear()`.